Saving one changed field of a software entry in the editor has no benchmark today. The existing whole-entry save benchmark says nothing about that path. I want a GUI-level benchmark that saves a single changed field of the middle entry at several file sizes and compares the cost against the whole-entry save in the same run. This lets regressions in the narrow save path show up.

The benchmark file already has BM_SaveSoftEntry, which drives a BenchWindow at 10, 1000 and 10000 entries. The editor now probably writes only the lines a save changes instead of rewriting the whole entry. Nothing yet measures that path end to end through the form, and another benchmark file only measures it at the IniFile level. I'll add BM_SaveOneField at the same three sizes so it lines up with BM_SaveSoftEntry when reading results from one run.

Each iteration needs fresh state outside the timed part. With timing paused, it selects row entries / 2 + 1 in lstContent, loads that row through lstContentClick, and puts a new display name into edtDisplay. The display name includes an incrementing round counter, so every save really changes something and is never skipped as a no-op. Only btnSetSoftClick is timed, inside PairedBaseline::run, and baseline.report then attributes the timing to the file. After the loop, if the form still reports isModified, the save did not take effect. In that case the benchmark must fail with SkipWithError rather than report a misleading time.